The dialing-properties, modem-properties and system-modems dialogs reach the program only through a global table of function hooks that is filled in by a free-standing install function. They also read the last dialed number from the global program state. As a result, these dialogs cannot be handed the line session they act on, cannot be tested on their own, and depend on the hooks having been filled. I want the dialogs offered as an object that is given the line session. Callers pass in what they need. Behaviour after a modem or SIP phone change must stay the same: the session restarts unless a line is open.

Today installLocations writes three lambdas into seams(): showDialingProperties, showModemProperties and showSystemModems. It also installs the SIP password prompt. The dialing-properties lambda builds its caption from state().displayNumber. The two modem lambdas snapshot loadModems() and loadSipAccounts(), run lineConfigDialog or lineConfigProvider, and call an anonymous-namespace lineDevicesChanged if either list differs afterwards. That helper goes through more seams. It returns early if shutdownTelephony or initializeTelephony is unset, or if lineIsOpen reports true. Otherwise it shuts down, initializes, queries options().selectedLineDevice(), and re-registers as a request recipient when chkCommand is checked.

The trouble is that everything runs through the global seam table. The dialog code cannot say which line session it restarts, and the "hooks unset" early return silently hides wiring mistakes. The dialer window already has to call callSeam(seams().showDialingProperties, ...) instead of calling something it owns. The dialer and the dialer window are also moving off seams and ProgramState onto a LineService and a Dialer held by the program parts. So this file has to follow, or it keeps those globals alive on its own.

I'll make LineDialogs a QObject that takes a LineService& in its constructor and installs the SIP password prompt there, as installLocations did. It gets three public methods with the same meanings as the seams. showDialingProperties takes the last number as a parameter rather than reading global state; the caller passes the dialer's displayNumber(). lineDevicesChanged becomes a private member that uses m_line.isOpen(), shutdown(), initialize(), queryDevice() and setRequestRecipient(true). A plain set of free functions taking a LineService& would also work. An object fits better with the program parts that own the line and the dialer, and gives the menu handlers one thing to ask for. I'm not putting the restart logic inside LineService itself. The decision to restart because the modem list changed belongs to the dialogs, and the chkCommand re-registration depends on options.

On edge cases: with a real LineService there is no "not installed" case, so the early return for missing hooks goes away. The open-line check stays, so a line that is receiving calls or in a call keeps its session and the change only shows at the next start. queryDevice returns a value that was ignored before, and I'll discard it explicitly with a void cast. The comparison still covers both modems and SIP accounts, so adding only a SIP phone also restarts. The device index is still clamped with std::max(device, 0).

Elsewhere, the header has to declare the class, include QObject, and forward-declare LineService. FrmDialer's menu connection has to call m_parts->lineDialogs().showDialingProperties(this, m_parts->dialer().displayNumber()). Whoever constructed the old seams, presumably the program parts, has to create a LineDialogs with the line. The callers for modem properties and system modems need a look to route them through lineDialogs() as well. The includes for ProgramState and Seams drop out of this file.

A test should use a LineService double. It should check that a change to the modem or SIP lists with a closed line calls shutdown, initialize, and queryDevice with the selected device, in that order. It should check that setRequestRecipient(true) is called only when chkCommand is checked. With the line open, none of these should be called. When nothing changes, no restart should happen. The caption passed to the dialing-properties dialog should come from the given lastNumber.